When --match-clocks prints a shift for each camera, there is no way to see which photos it matched to reach that answer. A wrong shift looks just like a right one. I want an option, given together with --match-clocks, that names a folder into which the command writes pictures of the strongest matched moments: each camera's photo beside the reference camera's photo. Then I can check the result by eye before I rename anything. If the option is given without --match-clocks, or with an empty folder name, the command line should be refused with a one-line message and the match-clocks usage.

The parser keeps a table, kOptionsWithValue, of options that take a value. Apply sets CliOptions fields and records in a Given struct what was typed. Clash then rejects combinations that do not fit. When --match-clocks is present, Clash hands off to MatchClash. Otherwise it checks the list and undo combinations. No option for the evidence folder exists yet. I add "--evidence" to the value table so that both "--evidence DIR" and "--evidence=DIR" work. A bare "--evidence" at the end should probably then fail through the existing "needs a value" path. In Apply I store the value in options.evidenceFolder and set given.evidence. An empty value, as in "--evidence=", gets its own message saying a folder is needed, followed by kMatchUsage.

The option only makes sense with --match-clocks, so I need a Given flag rather than just checking whether the field is empty. With only the field, "--evidence=" alone would slip past Clash. The flag lets Clash say plainly that --evidence belongs with --match-clocks whenever --match-clocks is absent, whatever the other options are. I put that check straight after the matchClocks branch, before the list and undo checks, so that --rename or a plain path list also gets this message. MatchClash does not need to know about evidence, because it is allowed there. That function's condition only gets its line breaks moved.

Outside the parser, kMatchUsage and the help text need the new option. The command has to prepare the folder up front and write the pictures after the answers are found. I expect a failed folder to exit 2 and a failed picture to exit 1. MomentPhoto probably needs the file path so the picture can name its files. Tests should pin down both spellings, the paths left untouched, and an empty default. They should also cover the rejection without --match-clocks (alone and with --rename), the empty-value message, and the missing-value message.